Windows with Ctrl commands, such as the print/exit listings, each build their own small key legend and handle showing and hiding it on their own. The legend should appear whenever Ctrl goes down and disappear at any key release, and this should work the same way in every window. A Ctrl command that opens another window must not leave the legend stuck on screen.

Today the Form's key preview sends keys straight to keyDown and keyUp, and the legend frame is made by helpers such as printExitLegend. Each window then has to show and hide the frame itself. I'll give Form one legend slot, set by setKeyLegend, which takes the widget and an optional placement callback. A preview step run by the dispatcher shows it on Ctrl press before keyDown: place it if a callback is given, raise it above the other controls, then show it. On every release the step hides it before keyUp. Putting this in Form, rather than in the PrintExitForm base, lets every window with key preview use the same behaviour.

The tricky case is a Ctrl command that opens another window. That window receives the key release, so this window never sees it and would leave the legend up. For this I add a public hideKeyLegend, which a command calls before it opens the new window. The legend is held by a QPointer, so a deleted legend does not crash the step. The dispatcher still needs checking: it must call previewKey rather than keyDown/keyUp directly. Tests should cover five things: Ctrl press shows and raises the legend before keyDown runs; the callback runs on each show; any release hides it; other keys never show it; and a window with no legend behaves as it does now.